The TLS 1.3 handshake test only ever puts the card's 2048-bit key on the wire, on the server side and then on the client side. The card also carries a 1024-bit key, and nothing checks that openssl can run a full TLS 1.3 handshake with it through the PKCS#11 engine and the module. The test should cover both keys in both roles. The software side should still verify the card's certificate, the subject of the key in use, and an RSA-PSS signature, and exactly one signing command should reach the card each time.

Today the test builds one set of card-side arguments for the object "Key 2048". The certificate path comes from trimming the image name and appending "-key2-cert.pem". The CA file is the "-ca-cert.pem" next to it if that file exists, and otherwise the card certificate itself. The test then loops over cardServes: it finds a free loopback port, starts s_server, runs s_client, and checks the protocol version, "Verification: OK", the subject "CN = Key 2048", an RSA-PSS signature type, and that the card log holds exactly one command whose first two bytes are 00 2A. Everything about the 1024-bit key is missing.

I want an outer loop over the card's keys, with a small description of each: the URI object name, the personalisation file stem, the subject the software side prints, and whether the key falls below OpenSSL's default security level. The 1024-bit key probably does, because a 1024-bit RSA key is usually rejected at the default level. So both sides need "-cipher DEFAULT:@SECLEVEL=1" for that key only. Lowering the level for the 2048-bit runs as well would weaken what those runs show, so the flag stays per key. I add it to both server and client, because either side may be the one checking the card's certificate.

Building file paths by chopping four characters off the image name is fragile, and it gets worse with two keys. I'll ask the test bed for personalisation files by name through a PersoFile helper, so cardCert becomes PersoFile("key1-cert.pem") or PersoFile("key2-cert.pem"), and the CA fallback goes through the same helper. That helper has to exist on the bed, so I need to add it there if it isn't already, and it must resolve to the same location the old prefix logic did.

The open-coded count of 00 2A commands in the log also belongs in a shared helper. I'll call p11test::CardCommands with a kPerformSecurityOperation constant, and both of those need to exist or be added in the shared test support. The expectation stays at exactly one per handshake. That still holds per inner iteration, because ClearLog runs before each server starts. The port-finding block, the OPENSSL_CONF handling, and the -Verify/-CAfile setup for a software server do not change. They just move inside the new loop.

Edge cases: the 1024-bit certificate has to chain to the same CA, or be self-signed, for the existing fallback to work. I'm assuming the key1 certificate is issued the same way as key2's. If it isn't, verification fails on the key1 runs. RSA-PSS with SHA-256 fits in a 1024-bit modulus, so the signature-type check should still pass for the small key, though that is worth confirming on a real run. The SCOPED_TRACE should name the object as well as the role, so a failure tells me which of the four combinations broke.

The test should pin down four handshakes, each key in each role. Each needs client exit code 0, TLSv1.3, successful verification, the right subject in the software side's view of its peer, an RSA-PSS signature, and exactly one security operation on the card.